On the time-axis chart, the decision about whether two neighbouring records of a satellite belong to one pass comes from a fixed 600-second gap in the chart code. Pass grouping is now needed elsewhere too, for example when following a station folder live. The chart should break its lines wherever the shared pass rule says a pass ends, so the chart and other views agree.

In ChannelChart::BuildPane, on a time axis and when not drawing bars, a line for group g is broken if the new key is more than kLineGapSeconds (600) after the last key in lineKeys[g]. At the break a point is inserted midway between the two keys with the value kNoTime. That constant lives only in the chart header, so nothing else can use the same idea of a pass. Rather than exporting the constant, I am moving the rule behind WithinOnePass in analysis/passes.h and removing kLineGapSeconds. Any other part of the program that needs to tell one pass from the next can then call the same predicate, and the threshold is defined in one place only.

The break-point insertion stays as it is; only the condition changes to !WithinOnePass(lineKeys[g].back(), key). The argument order (earlier, later) matters, so I still need to check how WithinOnePass treats the exact boundary and out-of-order keys. The old test was a strict greater-than, so a gap of exactly 600 joined the line. Tests should cover a gap just inside the pass limit (line joined), one just beyond it (a kNoTime break at the midpoint), and the exact boundary.